SIGHUP still has its default action, so a log-rotation tool that sends it to the daemon ends the process instead of getting the log file reopened. SIGHUP should instead make the service reopen its log file and keep running. It must never stop the server, and a hangup must not crowd out a SIGINT or SIGTERM that comes after it.

The signal header today only turns SIGINT and SIGTERM into events: a queue with room for one signal, and a watch that delivers both into it while the server runs. A signal that finds the queue full is dropped. SIGHUP is left at its default, so it ends the process. If I simply added SIGHUP to that queue, a hangup sitting in the single slot would cause a SIGTERM arriving next to be dropped, and the stop would be lost. So SIGHUP gets its own path. A handler is installed once at process start, ahead of everything else, and it only raises an eventfd that lives as long as the process. That keeps it async-signal-safe and valid whatever thread it runs on and whenever it runs.

The header exposes three things. The first makes the eventfd and installs the handler, and fails when no eventfd can be made, in which case SIGHUP is ignored. The second is the fd, so the main loop can wait on it, and it returns -1 before setup. The third tests and clears a pending hangup. The process startup has to call the setup first and exit with an error if it fails. The comment there that says SIGHUP keeps its default needs updating. The main loop in the server header needs to take hangups and reopen the log. Tests should check that a SIGHUP makes the take call return true once and then false, that it never lands in the interrupt queue, and that a SIGTERM after a SIGHUP still gets through.